Some custom-painted small text, such as the audio player's "Loading … %" overlay, is drawn with a bare fixed-size font and can come out hard to read. All hand-painted labels and readouts should render legibly and consistently, whichever component draws them.

When a file is loading, the audio player's paint code fills a progress bar and sets a plain 12-point font. It then draws "Loading", the file name and the rounded percentage with drawFittedText on one line. The same bare font construction appears in the waveform display's empty text, the preset bar, the distortion shaper, the transfer curve editor and the editor headings. Each of these builds a font directly, so none of them picks up anything from the component it is drawn in. That is probably why they read worse than the rest of the UI.

I am routing every one of these through a single kelvo::legible helper that takes the requested font and the drawing component. I pass *this so the helper can decide from the component's context. The alternative is tweaking sizes or typefaces at each call site, but that would scatter the fix. The player is in the KelvoAudio namespace, so it needs the fully qualified name and the include. The text stays a single fitted line, so a larger resulting font should squeeze rather than overflow. A test should check that the overlay still shows the file name and percentage within its trimmed area.